The spectrum kernels that de-interleave complex bins into real and imaginary arrays, interleave them back, and compute magnitudes move their data in and out of vectors in a roundabout way. Each four- or eight-float load and store copies through a temporary vector, which the compiler may not reduce to a single unaligned vector access. These loops run on every frame, so they should read and write memory directly. Results must stay bit-identical. The kernels must still accept any float-aligned pointer, including offsets into a buffer, and must keep working with every count, including tails.

Today `Load4` and `Store4` fill or drain an `f32x4` with `std::memcpy`, and `Load8` and `Store8` do the same for the 32-byte `f32x8`. `SplitBy8`, `JoinBy8` and `MagnitudesBy8` call the eight-wide pair for every eight bins. Each one hands the leftover to its four-wide counterpart, which presumably goes through `Load4` and `Store4`. The memcpy form is legal C++ for unaligned, type-punned access. The catch is that it leans entirely on the optimiser to see that a copy into a local vector is just a vector load. For 32-byte vectors in particular, I suspect that folding doesn't always happen, and a stack temporary sits in the hot loop.

What I want is the GCC/Clang idiom for an unaligned vector access: a vector typedef that declares its alignment as only 4 and is marked `may_alias`. Dereferencing a pointer to that type through a `reinterpret_cast` from `const float*` gives the compiler exactly what it needs. It must not assume 16- or 32-byte alignment, and it must not assume the access is independent of surrounding `float` accesses. It can emit one unaligned load or store. I'll add a four-wide and an eight-wide version of that typedef. The values produced are the same `f32x4`/`f32x8`, so the shuffles and arithmetic stay untouched.

The code suggests a shortcut I must not take: casting straight to `f32x4*` or `f32x8*`. Those types carry natural 16- and 32-byte alignment and no aliasing exemption. The addresses here are things like `bins + 2 * k + 8` and `re + k` on whatever pointer the caller passes. Nothing guarantees their alignment, even though an aligned buffer type exists elsewhere in the file. Such a cast would license aligned instructions that fault, and strict-aliasing reordering against the scalar tail code. So `aligned(4)` and `may_alias` are both essential. I'll keep `Load4` and `Store4` by name with new bodies, so their callers don't change. For the eight-wide case I'll drop the helpers and write the cast inline in the three loops, because the typedef's name and comment already say what it is. Before deleting `Load8` and `Store8` I need to search for any other callers. I also need to check whether `<cstring>` is still needed for other uses once memcpy goes away from these helpers.

The loop bounds don't change. The eight-wide loops still run while `k + 8 <= count` and pass `count - k` to the four-wide routines, so tails and counts below eight take the same path as now. The reads in `SplitBy8` and `MagnitudesBy8` touch `bins[2k .. 2k+15]`, and the writes in `JoinBy8` touch the same span. That span lies within the 2·count floats the caller already has to provide. The new typedefs rely on GCC/Clang attributes, but the code already depends on `vector_size` and `__builtin_shuffle`, so this adds no new portability requirement.

One subtlety: `may_alias` allows overlap with float storage, but it does not make in-place calls meaningful. `JoinBy8` writing `bins` while `re` and `im` alias it was never supported, and I'm not changing that.

Tests should pin the behaviour, not the codegen. I'd run each eight-wide kernel against a plain scalar reference over several counts: zero, below four, between four and eight, an exact multiple of eight, and a multiple plus a remainder. I'd run them with input and output pointers deliberately offset by one float from an aligned base, and compare results exactly. A round trip of split followed by join should reproduce the original bins. Magnitudes should match `2 * sqrt(re² + im²)` per bin.